In the script editor, Load and Import close the editor at once and throw away any unsaved edits. They should ask first, the way closing by habit (dismissByUser, Escape) already does when the text differs from the file. Then a stray click cannot lose the user's work.

Today onButtonLoad and onButtonImport call dismissThen straight away. Only dismissByUser checks textEqualsFile and puts up the UNSAVED CHANGES question, and its Close action is hard-wired to onButtoClose. I want to pull that check-and-ask logic into one helper. The helper takes the action to run when the text is saved, or when the user picks Close. dismissByUser, Load and Import all go through it. The Close button itself stays silent and still drops edits, since the user asked for it explicitly. Keep Editing should probably give the text view the keyboard back, because the question may have come from the window rather than the editor. The weak self guard stays, since the editor can go away while the question is up.

The existing editor test types "edit" before each button, so Load and Import would now stop at the question. There the typing must be limited to the Close case. A comment should explain that over saved text Load and Import dismiss at once and call the delegate only after the dismissal. The unsaved-text path for Load and Import should be covered in the window's tests.